After a load into the front document in InCopy, the page lock that should follow does nothing. The code asks whether each page is checked out and then throws the answer away, so unchecked pages stay editable. Deleting from the main panel is also incomplete. Choosing to delete a page, or a pages folder, leaves the document unchanged. Pages that are not checked out should be locked. Pages that are checked out should stay fully editable. Page and pages-folder deletions should act on the document.

Today LockItemsInUncheckedPages walks every page id from MTGeneralFunctions().GetAllPagesOnDocument on the front document. It asks the facade through CheckItemIsCheckedOut and stores the result, then casts it to void. Nothing reaches the page items. In DeleteInDocument, only kFrames does any work. kPage, kSnippetFrames and kPagesFolder all fall through to a comment and a break. The panel and tree WidgetIDs are also unnamed and unused. I plan to hand the page work to MTPage, so I include its header and HostEdition.h.

For locking, I call MTPage().UnlockPageItems with different arguments depending on checkout. A checked-out page gets 0 and 100.0. Any other page gets 1 and 40.0. My reading is a lock flag plus an opacity, but that is an inference and I still need to check it against MTPage. The comment says a failed facade call counts as not checked out, so those pages get the locked treatment too. I use one call with two argument sets rather than a separate lock routine, so both states go through the same path.

For deletion, kPage resolves the item to a page UID with SelectPageByItemId. It calls DeletePage only when the UID is not kInvalidUID, so an unknown item deletes nothing. kPagesFolder needs the panel and tree, which is why the parameters get names. It passes itemId, panel and tree to DeletePagesFolder. kSnippetFrames stays a no-op for now. Tests should check three things. Unchecked and failed-lookup pages get the locked arguments. Invalid page ids delete nothing. A folder deletion reaches MTPage with the given widgets.